The edit-command unit tests work but are harder to read and maintain than they need to be. They use a small file-local helper to flatten the menu items, spread short case tables over many lines, and check related results with a row of separate assertions, each repeating the failure context. In the row-jump table, the left column of a row that does not exist is a placeholder value that is never checked, which is easy to misread. I want the same checks written more compactly, with each case reported as a whole when it fails, and no behaviour of the code under test changed.

The menu-item test turns an EditItems into a six-element bool array through asArray, a helper in an anonymous namespace, and compares it with the expected array. That helper is used only once. I can build the array inline with class template argument deduction, `std::array{i.klipput, ...}`, inside the loop. The extra parentheses around the array inside EXPECT_EQ are needed, because the macro would otherwise split the braced list at its commas. The loop body becomes a block that first takes editItems into a local and then compares. The streamed context stays the same: kind, grid and clipboard.

The paste-block test checks asked, plan.write and three selection fields with five EXPECT_EQs, each tagged with a std::string copy of c.text. A failure in one field tells me nothing about the others. Comparing `std::tuple(asked, plan.write, s.startRow, s.endRow, s.endCol)` with the matching tuple from the case prints every field on one failure and needs the context only once, so the string copy can go. The `before` selection local is used only as an argument, so I can build the Selection in the call. I have to keep the evaluation order in mind: `asked` is filled by the callback during planPaste, and the tuple is built after that call returns, so the value it captures is correct.

The row-jump test is the one with a real subtlety. Today it checks exists and boxText always, and checks leftCol only when c.exists is true. The rows that do not exist carry leftCol 1 in the table, and that 1 is never read. If I fold all three checks into one tuple comparison, I have to keep that condition. Writing `j.exists ? j.leftCol : 0` on the actual side and setting the expected leftCol to 0 for the "0", "101" and "abc" cases keeps the old meaning: leftCol still goes unchecked when the row is missing, and the placeholder now reads as "nothing" and not as a plausible column. I will say so in a comment on the struct field. One edge case: if jumpToRow wrongly reports exists as false for a row that should exist, the leftCol slot shows 0. The mismatch in the exists slot would still fail the case, so nothing is hidden. QString works inside std::tuple for both the equality check and gtest's printing, as the current per-field checks already show.

I also considered keeping separate assertions and only trimming the duplicated context. That would drop the helper but would still report one field per failure, so it gains less. Switching to parameterised tests would be heavier than these small tables need.

The case tables for the menu items, paste text and row jump become compact brace lists over fewer lines. The inline notes, "inside, nothing is checked" and "ten rows: every row scrolls to row 1", become block comments inside the lists so they stay beside their entries. I need `<tuple>`. `<array>` stays because the case struct still holds a std::array. The sibling test files are getting the same kind of tidying, with fewer includes, loops over modes and combined comparisons, so this fits.

No production code changes. What the tests must still pin down is exactly what they pin down now: the six menu items for each document kind, grid focus and clipboard state; the trimming of paste text; how many times the paste asks and where it cuts the block; and, for row jumps, existence and box text always, with the left column only when the row exists.